The six cell accessors on the page grid (reading and writing a cell's text, its check mark and its type) each repeat the same row lookup, column range check and "past the end of the row" handling. That makes it easy for one of them to drift, either taking a slightly different bound or treating a short row differently. I want them to behave identically and to have a test that proves it. A bad row or column should be refused. A cell beyond the stored end of its row should read as empty, unchecked and of its column's type, and writing to it should grow the row.

Right now `cell`, `set_cell`, `cell_check`, `set_cell_check`, `cell_type_at` and `set_cell_type` each call `row_at(row)` and then test `col < 0 || col >= max_columns` themselves, throwing `std::out_of_range("zor_lb column")`. The getters then return a default when `col` is at or past `r.size()`. The setters resize the row to `col + 1` before writing. All six copies agree today, but nothing holds them together. A future edit to one, such as an off-by-one on `max_columns` or forgetting the resize, would go unnoticed.

I'll split the shared work into two private helpers. `find_cell` returns a const pointer to the stored cell, or null when the row ends before it. `cell_at` returns a mutable reference after growing the row. Both throw on a bad row or column. Each accessor then reduces to a line or two of real logic. `cell_type_at` still falls back to the column's type when one exists and to `cell_type::normal` otherwise. I'm choosing a pointer over a default-constructed `cell_data` for the read path, because a pointer keeps "not stored" distinct from "stored but default". `cell_type_at` needs that distinction, since `own_type` only matters for a stored cell. Every setter still calls `notify_cell` after writing.

The test should run each accessor through a table and check the edges for each one. Row -1 and row `row_count()` must throw, as must column -1 and column 256. Column 255 must be accepted. I'm assuming `max_columns` is 256 here, which still needs a look in the header. After that, on a fresh grid, I'll read column 200 and expect it to come back empty, unchecked and `normal`. Setting the check there must leave its text empty. Setting a type at 201 must not invent a check. A later write at 202 must grow the row further without disturbing the check stored at 200.